When a definition file has a NUL byte before the end of its library block, reading the library block names still pulls in the whole file, even though the text already ends at that NUL. The read should stop as soon as the NUL is met, as it does when the block's end line is reached. Devices that read as endless NULs, and files beyond the size bound, must still be refused.

Today LibraryBlockEnd marks a NUL with m_textEnded and then keeps answering false, so readOpenFile reads the whole file. That was deliberate: an endless device reads as NULs, and only the full read, through regularSize, refuses it. The cost is a full read of a file whose text has already ended. I'd rather answer true at the NUL, in both reachedInUtf16 and reachedInBytes, since nothing after it can change what libraryBlockNames gives. m_textEnded and its early exit in reached then go away.

The safeguard moves into readOpenFile. It asks regularSize before consulting enough, so a device without end, or a file over the bound, is probably refused even when the first read already suffices. I keep the returned size and reuse it when sizing the buffer, so regularSize is not asked a second time. The header comments of both the class and readOpenFile need matching wording. The "NUL before the block's end" test row should now expect only the first read's size, as the row with the NUL after the block's end already does.